Result pages sometimes hold broken rows: an issue that is not a whole number, a missing digit, or a digit cell with something other than one digit. Such rows must not break the history hand-over. Rows cut short should be skipped, and odd digit text should read as 0.

Today rows of a result page are read through `readRows` with a per-row callback that builds a `SiteDraw`, probably via `makeDraw`, from whatever text it cuts out. Nothing checks that text, so a truncated row or a strange digit cell goes straight into the draw list and can split the hand-over of history. I want one shared check that every site parser can call, so the rule lives in one place and not in each row callback. The check gives back an empty `SiteDraw` when the issue is empty or has a non-digit character (tested with `digitsOnly`), or when any digit text is empty. Any digit text that is not exactly one character from '0' to '9' becomes "0". I keep those rows rather than dropping them, since a present but odd digit still marks a real issue. I also add a variant, `checkedDrawAt`, that takes the three digits from GBK character positions via `gbkCharAt`, because several pages hold the digits in one text.

Empty draws are then taken out of the list by `dropEmptyRows`, which removes every draw whose issue is empty. The row callbacks for each site still need a look so they call these helpers and drop empty rows after `readRows`. Tests should pin down four cases. A non-numeric issue gives an empty draw. An empty digit gives an empty draw. "12" or "x" as a digit becomes "0". A list mixing good and empty draws keeps only the good ones, in their order.